When the SLP decoder can't allocate its atlas surface because memory ran out, it raises a plain runtime error carrying SDL's bare text. Out-of-memory failures should surface as a memory error (MemoryError in Python) so callers can tell them apart from malformed files.

In decodeSLP, a null atlas from ut::createRGBASurface currently throws std::runtime_error with the path prefix followed by SDL_GetError(). SDL reports an exhausted allocation by setting the text "Out of memory", but that ends up in the same runtime_error as any other SDL failure. Python then sees a generic error for what is really a memory shortage. The same pattern appears wherever an SDL call fails: palette allocation, surface creation and format conversion elsewhere.

Rather than repeat a string comparison at each site, I'm adding one shared helper, ut::throwSDLError(prefix), marked [[noreturn]]. It throws an OutOfMemory deriving from std::bad_alloc when SDL's text is exactly "Out of memory", and a runtime_error otherwise. Here it simply replaces the throw, with the message unchanged. The match must be exact, so a text like "Out of memory?" stays a runtime_error. Tests should check both branches, each keeping the prefix before SDL's text.